A record read from quoted elements can hold an attribute whose name or value contains "?" or quotes. When such a record is saved again, that attribute comes back split into other attributes. For example, a value holding "?busethispath:-:bool:-:ffff" sets busethispath at the next save. Saving should keep every attribute whole, so that reading the saved record gives the same attribute names in the same order.

setData accepts elements wrapped in double quotes, with doubled quotes inside. Such an element can carry "?", the element separator, in its name or value, and a name can even begin with a quote. getData probably writes every element bare. Anything after a "?" in a name or value then reads back as an element of its own. A name that begins with a quote would be taken as the start of a quoted element. Fuzzing turned this up with a record whose value held further separator-and-element text. I plan to have the writer quote an element, doubling its inner quotes, whenever a bare form would not read back as that one attribute. That means a "?" anywhere in the name or value, or a leading quote. Plain elements stay bare, so ordinary records keep their current bytes. Quoting every element would also round-trip, but it would change every record that is written.

The test should pin the round trip itself: parse a record, feed getData back into setData, and compare the list of names. Comparing bytes would tie the test to one spelling of the output. The cases are the fuzzed record, a name holding "?", a name beginning with a quote, and a value holding both quotes and "?". Each first asserts that parsing gave some values, so an empty parse cannot pass without testing anything.